When the catalog server briefly answers with an HTTP 500 (it does this while its storage is failing), the player reports the entry as failed straight away. It should treat that like any other network interruption: show buffering, ask again after the usual growing pauses, and play the entry once the server answers properly, with no error event. Temporary answers such as 503 and 429 should keep being retried, and entries that are truly missing or broken should still fail at once. The reconnection pause setting should still allow a growing pause that ends in a fixed cap.

Today `isInterruption` reads the error details of an ERROR message. If an `http-status-code` is attached, it asks `isTransientStatus`, and that accepts only libsoup's transport codes (2–5, 7, 8, 9) plus 408, 429, 502, 503 and 504. Everything else goes to `fail`. A 500 therefore ends the entry at once, even though our own server uses it for a passing storage fault. The only other case counted as an interruption is a plain `GST_FLOW_ERROR` coming from `souphttpsrc`. The fix in behaviour is small: an HTTP 500 must count as an interruption.

I could just add a `case 500` to the switch. But the decision is tangled with GStreamer message parsing, and the retry logic sits in the player as loose state: a `Reconnection` struct, `m_reconnectTimer`, the `m_reconnectPauses` vector, a stall `QTimer` with `m_bytesAtLastProgress` and `m_sinceProgress`, and `scheduleReconnect`/`reconnectNow`. None of that can be tested without a pipeline. So I split it. `describeFailure` only reports what the message says: a request that failed with a status, the source stopping on its own, or nothing. `classifyFailure` turns that into a verdict, and the status policy lives there with 500 added. 404, 416, TLS failures and redirect loops must still come out as broken. The stall path gets the same treatment: `handleStall` builds a no-progress failure that carries `m_downloaded`, and a fully downloaded entry that still makes no progress stays broken and fails with the existing seek/start texts.

The timing moves into `StreamRecovery`, which gets the settings and the byte counter and calls back for four things: whether we are waiting for data, a stall, the next reopen, and giving up. The settings are the network time-out, the pause and the window, still clamped at zero. `interrupt` now sets `Phase::Reconnecting`, hands over index, resume position and message, and publishes state. If the window is already spent, that call may fail right away. `reopenAfterInterruption` still refuses to act unless the phase is `Reconnecting`, so a stale timer cannot reopen an entry the caller moved away from. Every place that called `updateStallCheck` now calls `watchProgress`. Every place that reset `m_reconnection` calls `finished()`, and `processingState` asks `reconnecting()` to keep reporting Buffering. `cancelReconnection` keeps its contract: reset the pipeline unless idle, restore the saved position, and return the last error. The give-up message text now has to come from the recovery side, and I need to check that it still names the window and the last error.

The vector of pauses becomes a single growing pause option, `reconnectPause`, running 0.5 s, 1 s, 2 s, 4 s and then 5 s each time. The option comment and both test fixtures need updating to the new field.

Waiters get the same cleanup. The per-caller `Waiter` objects and `SettledAwaiter` give way to one shared completion that every caller awaits. `untilSettled` creates it lazily. `resolveWaiters` swaps it out, so anyone who asks later waits for the next outcome, and it still resumes callers from the event loop with an `AudioPlayerError` when there is an error. The completion must be taken before `load` or the seek starts, because either can settle or fail synchronously. The awaiter stays a named local, because GCC 12 destroys a temporary awaiter twice.

Tests should pin down the new rule end to end. A route answers 500 twice and then serves a real WAV; the same runs for 503 and 429. The player should pass 300 ms of position, the server should see at least three requests, and no error should be emitted. The existing tests still need to show that a 404 fails with at most one request, and that cancelling stops the retries.